The case table in the InFlightBound test that follows the round trip from two cycles up to the ceiling has its trailing comments one column further right than the project's formatting style wants. A formatting check on this file therefore probably complains, and anyone who runs the formatter gets an unrelated whitespace change mixed into their own work. I want the table laid out the way the formatter would leave it, so the file passes the check cleanly. Every round trip, cycle size, limit, expected bound and comment text must stay exactly as it is.

The table lists round-trip times, per-cycle sizes, limits and expected in-flight bounds, each with a trailing comment. The first fifteen entries, from the no-sample floor case to the cycle larger than half the ceiling, form one run of trailing comments. In that run, the comments start three spaces after the longest entry, `{us(3000000), 40, limits, 1152},`. The style aligns a run of trailing comments two spaces after its longest line, so the whole run sits one column too far right. That is the only problem: nothing the test computes or asserts depends on it. The fix is to move each comment in that run left by exactly one space.

I only remove that one space from each line rather than reflowing the table by hand or fencing it off from the formatter. Disabling formatting around the table would spread, and hand layout would drift again on the next edit. Once the spacing matches what the tool produces, later edits stay quiet.

There is one subtlety in how the runs are grouped. The `small_ceiling` entry with round trip 200000 has no comment, which ends the run. The final entry, where the floor wins over a small ceiling, keeps its own comment two spaces after its closing brace and forms its own group, so I leave both untouched. The empty `//` comments on the 150-byte rows move with the rest of the run and stay as they are. Nothing else has to change. No new test is needed, because the cases, their order and their expected values are identical. The existing test should pass as before, and a formatter run over the file should now report no differences.